In the text field's text setters, SetTextForVersion and SetTextUnicode each declare and pass a local `length` that nothing ever reads after the UTF-8 conversion. It is dead code and probably draws unused-variable warnings. The unused local should go. Behaviour must not change.

Both SetTextForVersion and SetTextUnicode declare `int length = 0` and pass its address to a CxUTF8 conversion routine, either ConvertMultibyteToUTF8 or ConvertWideCharToUTF8. After that they use only the `utf8` buffer, for AddTextUTF8 and the code-collection path. The returned length is never read, so the variable only adds noise. The simplest fix is to pass nullptr for the length out-parameter and drop the local. That only works if both CxUTF8 functions accept a null length pointer and skip writing to it. I still need to check that in their implementations. If either one writes through the pointer unconditionally, this would crash, and I would have to make that function null-tolerant first.

The checks on the return values stay the same: one compares against 0 and the other against nullptr. The early return for versions at or below kLastSwfVersionWithoutUnicode is also unaffected. A test should convert both a multibyte string and a char16_t string with a positive count. It should confirm that the resulting text and the collected codes match what the current code produces, and that an empty or null input still returns without crashing.